When a dropped archive holds a file named with "?" in it, the converter always says the archive has characters that cannot become file names. For an LZH archive that is misleading: unlha32 can list names in Unicode, so a "?" there is a real "?", which Windows simply cannot put in a folder name. It should get the same refusal as other names a Windows folder cannot hold. When the archive's DLL can only list ANSI names, the code-page refusal should stay, and it should also name the DLL that cannot handle characters outside code page 932. That tells users what actually went wrong.

Today the path check in the listing code converts each listed name from the ANSI code page. Any "?" in the result is taken to mean the DLL put it in place of a character that code page 932 cannot express, and the name is classed as unconvertible. That guess is only sound for DLLs that list in ANSI text. Once a DLL lists in its Unicode mode, with names coming back as UTF-8 and carried as UTF-16 on the entry, a "?" is the character itself. It belongs with colons, device names and case twins: names a Windows folder cannot hold.

So the "?" heuristic has to apply only when the entry has no wide form, that is, when it was listed in ANSI. Entries listed in Unicode mode go straight to the ordinary name checks. I prefer this over dropping the heuristic altogether. An ANSI-only DLL really does replace unexpressible characters with "?", and accepting those names would produce wrong files. For the same reason the refusal for that case gains a sentence naming the DLL, since the fault lies with that DLL's limitation and not with the archive. That needs a way to get the DLL file name from the archive format. The row table already holds it, so it probably only needs a small lookup beside the one for the command export name. I still need to look at where the message is built.

There are some edge cases. A name that is not valid UTF-8 in Unicode mode should fail the listing rather than pass through half-converted. A Unicode-mode name that has no exact ANSI form must still be reachable through later command lines. That is why the command path also needs a Unicode mode, and a DLL without that mode must not be called with a line it cannot carry.

The test for archives a Windows folder cannot hold encodes the old assumption. It expects question.lzh to get the code-page message and hard-codes four refused archives. I change question.lzh to expect the clash message, since unlha32 lists in Unicode mode there. I add question.tar with the same "a?b.txt" entry, expecting the code-page message followed by "tar32.dll は、コードページ 932 にない文字を含むファイル名を扱えません。", because tar32 lists in ANSI. A short comment explains why the same name gets two answers. The counts become derived from the table: one OK click per refused archive, and a seen count of that number plus two for the confirmation and the deletion dialogs. The clean archive's index becomes the table size, so adding a row no longer shifts it silently.

The test then pins several things. Each refusal dialog's text is the archive path plus its exact message. Every refused source is kept. No twins.7z, device.7z, colon.7z or question.7z is written, and that last check now covers both the lzh and the tar, since they share a stem. clean.tar still converts to clean.7z with its folder and file intact, and its source is deleted afterwards.